Every tarnel-lab command that needs Qt widgets (bench paint, bench button, bench flight, shots) repeats the same offscreen QApplication setup inline, and the tests do the same. I want that setup to live in one place, so that changing it cannot leave the copies out of step.

Today RunBenchPaint sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then builds a local argc/argv with the name "tarnel-lab" and constructs a QApplication on the stack. The other lab commands carry identical copies of this block. The tests have their own variants: a static-pointer App() and a SetUpTestSuite that always overwrites the variable. I plan to put the lab version behind a single OpenLabApplication in a new lab_application header. It returns something whose lifetime holds the application, kept here as "const auto app". That object probably has to own the QApplication on the heap, because the argc and argv it uses must outlive it, and the helper should keep the "only if unset" rule for QT_QPA_PLATFORM.

The application has to exist before MapProgramFonts and any widget, and that ordering stays the same. The tests get their own shared testing::OffscreenApp instead. Each call site then only needs the include and the one line. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected and that the benches still run headless.